The dynamic EQ treats its envelope followers as runaway only when they pass the same bound used for filter memories far beyond full scale. An envelope can sit well below that bound and still be far above any real programme, and then it holds a band's gain down for seconds before its release brings it back. Such envelopes should be caught and every band restarted from rest, in step with the other dynamics stages.

Right now memoriesRanAway in the dyneq checks each band's biquad with sectionRunaway and each band's envelope with anyRunaway, and both use kLargestSignalMemory. That bound fits filter state, which can ring well past full scale and still settle quickly. An envelope is a level detector, though, so a value far above any programme keeps the band pinned for seconds. The other stages in this change already give detectors their own bound, kLargestDetectorLevel. I keep kLargestSignalMemory for the filter sections and switch only the envelope check to the detector bound, so one runaway test guards both kinds of memory. Adding a separate check for the input block, as glue does, is probably not needed here. Glue needs it because its envelope attacks slower than a block, and I still need to confirm that the dyneq envelope does not do the same.

The recovery path stays as it is. clearMemories resets every band of every channel, and the level meters go back to meterStart. The comment above the check needs rewording so it says that a filter far beyond full scale, or an envelope beyond any programme, both trigger the reset. A test should push an envelope between the detector bound and the signal bound and confirm the bands reset and the meters hold. It should also confirm that loud but ordinary programme near full scale does not trigger a reset.